On a USB stick whose filesystem has no hard links, a rename first reserves its target by creating an empty file and writes a hidden note naming the source and the target. If the process is killed partway through, the note and the empty placeholder stay behind. The placeholder then appears as a bogus empty track, and the note is never cleaned up. Listing a folder should tidy away what such a dead rename left behind and leave out those leftovers. It must not touch anything that could still be real data or that belongs to a rename still in progress.

The hidden note is named ".sorvel-reserve-<pid>-<key>". It holds the encoded source name, a NUL, the encoded target name and a closing NUL, and it sits beside the empty file it reserved. As far as I can tell, `listMp3` does nothing with these notes today, so a killed rename leaves an empty `.mp3` in the listing and a note that lingers forever. The listing is the natural point to tidy up, because it already walks the folder and is what would otherwise show the stray file.

The rule has to be conservative. If the pid in the note names a living process, the rename may still be in progress, so I leave both the note and the file alone. For a dead process I remove the note. I remove the reserved target only when three things hold: the note is complete, with the closing NUL present; the target is still empty; and the source still exists. If the source is gone, the rename most likely went through and the target is the real file. If the target has bytes, something wrote to it, so it is not a bare reservation. A note cut short may name a truncated or wrong target, so I cannot trust it to point at anything to delete. Names go through `encodeName`/`decodeName`, so the tidying has to decode them the same way the note was written. The listing itself should then return the remaining files without the removed ones.

The test needs one case for each branch. A dead note with an empty target and a present source is tidied. A note from `::getpid()` is kept whole. A target holding "x" is kept, a target whose source was unlinked is kept, and a note without the trailing NUL has its target kept. A pid of 999999999 probably serves as a dead process. The test checks the sorted names, checks that only the living process's note survives, and checks the total file count.